Every picture reader (TIFF, JPEG, BMP, PCX, Photo CD) repeats the same open, read and close steps on its own. Each clears earlier state and failures, remembers the target buffer and progress callback, sends a final progress report after decoding, and tears everything down on each failure path. The copies have started to differ, and each new format means writing them again. The readers should share one version of these steps, so that only format-specific work lives in each reader and every format gets the same handling of failure and progress.

Today `TiffReader::open` starts by calling `close()` and `forget_failure()`. It then duplicates the source into `client_`, probes libtiff, checks picture size and claims, and stores `target_` and `progress_`. Each failure path calls `close()` before returning false. `read()` runs `decode()`, reports the final row to `progress_` using `target_->height()`, and closes. The JPEG, BMP, PCX and Photo CD readers have the same structure almost line for line, apart from opening `file_` from `source.stream()`. This shared part belongs in the common reader base. Each format then keeps only an `open_format` hook for its own checks, a `decode` hook, and a `close_format` hook that clears its own members. The base resets state, calls the hook, cleans up on failure, and reports progress after decoding.

For TIFF this means `open_format` drops the opening `close()`/`forget_failure()` pair and every cleanup-before-return. It can use `return fail(...)` where it used to fail and then close. It no longer touches `target_` or `progress_`. `close_format` keeps the libtiff and RGBA teardown but stops clearing `target_` and `progress_`, which the base should handle. `decode()` stays as it is. One detail needs care. The old TIFF `read()` took the final progress height from the target buffer, but the shared path probably uses `height_`. TIFF tracks `stored_width_`/`stored_height_`, and for LEFTTOP through LEFTBOT orientations the buffer is transposed. So `open_format` has to set `width_` and `height_` to the upright dimensions, swapping them when `transposed_` is set. Otherwise a rotated picture would report the wrong final row.

A shared wrapper must stay compatible with how TIFF opens its input. TIFF reads through `client_` from `source.duplicate()` rather than through `file_`, and it still returns false itself if that fails. Whether the base also opens `file_` for TIFF needs a look. The "damaged TIFF data" message when the header starts as TIFF must still be raised before returning false. I also need to confirm the base resets `width_`/`height_`, because the format hooks no longer do.

Tests should check that each reader still refuses non-matching files without leaving a failure behind. They should also check that damaged files report the same messages as before, and that opening a second file after a failed one starts clean. Another test should confirm that `read` without a successful open returns false. For TIFF, a left-oriented picture should be read upright, with its final progress report at upright height minus one out of upright height.